When a workbook is moved, the old copies it leaves behind are deleted, but the deletion isn't made durable. After a power cut an old workbook can come back alongside the new one. Because they differ, every later start's move stops. Removal should survive a crash, and a failed removal should say why in the log.

Today removeOld calls QFile::remove on each moved file in the source folder. If that returns false, it logs only that the file was left behind, with no cause. On success nothing flushes the folder entry, so a power cut soon after can undo the unlink. The stale workbook then reappears next to the new one, the two disagree, and the move never completes again. The history recorder's waiting file has the same weakness.

Rather than syncing the folder by hand here, I'll use a shared removeFileDurably that unlinks the file, syncs its folder, and returns a WriteResult. That result already carries a cause and logText, so the log line can name what kept the file, such as a folder at that name or a read-only parent. A name that is already free counts as removed. A link is unlinked and its target is left alone. The folder-pruning step afterwards stays as it is. Tests should pin each of those cases, plus that the name is gone exactly when the result says ok.